The counters at the top of the settings file (last mail, person and envelope numbers) can only be read from CHIDENT.DAT in the current folder, into the running program's settings. Any problem stops the program. A backup and restore tool now needs the same three counters from another database's settings file, such as a copy's. There, a problem should come back as a message naming the file as the user knows it, not end the run. The file must be read exactly as the normal start-up reads it, so the two can never disagree about what is valid.

Today `ReadSettings` does everything in one pass. It opens `SettingsFileName` with a `platform::TextReader` and stops if `FirstUnconvertible` reports a character outside code page 437 on a line from 1 to `kLines`. It reads `kLines` lines with any Ctrl-Z stripped and keeps the reader's encoding in `Settings().FileEncoding`. It then parses the first three lines into `LastMailNumber`, `LastPersonNumber` and `LastEnvelopeNumber`, stopping on the first line that is not a number with the "is not a number (error 106)" message. Every failure goes through `StopWithMessage`, and the results always land in the global `Settings()`.

The new need is to read another database's settings file, probably an archived or copied one handled by the backup and restore tool. That caller wants only the counters and wants them in its own variables. It must not overwrite the live settings. On failure it should get a message it can report or act on, not a stop. The message must name the file the way the user knows it, which may differ from the path actually opened, for example a temporary file. So I keep the opened path and the shown name as two separate parameters.

I could make `ReadSettings` take a path and a flag, but it is tied to the global struct and to stopping, so that would twist it. I could also copy the reading code into the new caller, but then the Ctrl-Z rule, the code page check and the number rule could drift apart between the two readers. Instead I split the work into two helpers in the anonymous namespace.

The first helper reads the text: the lines, the encoding, and the message for an unconvertible character, left empty when there is none. It returns 0 or the open error code. The second helper parses the three counters through pointers and returns the message naming the first bad line, or nothing. `ReadSettings` calls both and stops on any message, so its messages keep their present wording. The new public function calls the same two helpers and returns `FileErrorMessage("read", shownName, code)` on an open failure. Otherwise it returns the unconvertible message or the parse result. Its declaration goes in the settings header with a comment saying it reads the file the same way `ReadSettings` does.

Some edge cases. An unconvertible character past line `kLines` is still ignored, as before. The lines are now read before the unconvertible message is acted on, but nothing is used from them in that case. `FileEncoding` is now set after the counters parse instead of before. That is harmless, because a parse failure stops the program anyway. If line 2 or 3 is bad, the counters before it have already been written through the pointers. That was already true for `Settings()`, and callers of the new function should treat the outputs as meaningless whenever the message is non-empty.

Tests should cover these cases:
- A good file gives an empty message and the three values.
- A non-number on line 2 gives a message starting with the shown name, not the path, followed by ", line 2:" and the first 20 characters in quotes.
- A missing file gives the read error message.
- A character code page 437 lacks, on an early line, gives the line-and-column message.
- A Ctrl-Z inside a counter line still parses.

Existing tests of `ReadSettings` should pass unchanged, since its messages and results stay the same.